The Python binding for `ECCs.to_identity_circuits` relies on a hand-written wrapper that builds the Python list by hand with raw CPython list calls, even though the method's return type is a list of 3-tuples the binding layer should be able to convert itself. Drop the bespoke glue so the method is bound directly like its neighbours, keeping the same Python name, signature string, docstring and result shape.

Right now `eccs_to_identity_circuits` calls `ECCs::to_identity_circuits`, gets a `std::vector<IdentityTriple>`, allocates a list with `PyList_New`, and fills each slot with `PyList_SET_ITEM` after running `to_py` on each triple it moves out of the vector. Several other methods in the `kECCs` table, such as `check` and `filter_single`, just pass a member pointer and let the binding layer convert vectors. This one is the odd one out, probably because vector-of-tuple conversion didn't exist when it was written.

My plan is to delete the wrapper and register `&ECCs::to_identity_circuits` directly, with the annotation "list[tuple[IdentityCirc, Circ, Circ]]" and the same docstring. That beats keeping a thin wrapper that only forwards the call. It depends on the generic return conversion handling `std::vector<IdentityTriple>`, turning each element into a Python tuple of three. I still need to check that `to_py` for vectors exists for this element type and moves elements rather than copying them, since the old code moved on purpose. If it doesn't, I add that conversion in the converter headers instead of bringing the wrapper back. I also need to look at whether `Ref` and the list helpers are still used elsewhere in this file, so the includes stay clean.

Edge cases: an empty ECCs should still give an empty list, and a failed allocation inside the conversion should raise a Python error, not crash. A test should call `to_identity_circuits()` on a small ECCs and check that it returns a list whose items are 3-tuples of (IdentityCirc, Circ, Circ), with one entry per expected identity. It should also check that an empty collection returns `[]`.